An extract reply today carries only the joined keyword string. A caller cannot tell which keywords were chosen, how they scored, or where in the seller's title each one comes from. The wanted behaviour: an extract request that asks for `detail` (with an optional `top`) also gets a `keyword_list` and `ranked` candidates, each entry giving its text, score, kind and start/end character positions in the request. There should also be a way to keep the seller's own characters instead of back-converting them. Replies that do not ask for detail must stay exactly as they are. This behaviour needs golden and real-title coverage.

The test file currently checks two things through the demo model. The first is a golden file of replies for our short titles at the budgets in kBudgets (24 and 12). The second is a sweep over real Taiwanese seller titles, parameterised only by max_len. The sweep checks that every keyword character belongs to a chosen keyword and that at least 99 in 100 replies are as long as "len". Nothing exercises the new detail members or the back-conversion switch. The rebuild now keeps per-character sources (MapSpanToSources, RebuildKeywords) and the request loop emits keyword entries, so the tests have to grow to cover both.

For the short titles, I want golden replies for detail requests under both back-conversion modes, kept in two separate golden files. The golden-file handling in the existing test is worth lifting into a helper, GoldenText, which rewrites the file when QUIRVEL_UPDATE_GOLDEN is set and returns its text. One side effect is that an update run no longer skips; it writes the file and then compares against it, which passes. I compare line by line rather than on the whole text because scores are float arithmetic whose last bits may differ between processors. WithScoresOf snaps a score to the golden one when the two are within 1e-4, and every other member must match exactly.

Beyond the golden files, a few properties should be checked directly rather than only frozen. The list must join, through JoinReplyKeywords, to "keywords". An empty list stands for the fallback and is exempt. When the seller's characters are kept, every entry in both `keyword_list` and `ranked` must point at what its text holds. Blanks are ignored, the first and last characters must sit at start and end-1, and the rest must appear in order within the span. Entries whose start and end are both null hold no request characters and pass. Without the switch, the reply less its two new members must equal the plain reply byte for byte. That is the "add only their members" promise at the level of whole titles.

The conversion itself deserves a small direct test with hand-built MappedChars. Under OutsideRequestCharacters, characters mapped to the request stay as the seller wrote them, and only unmapped ones are converted. An empty keyword yields an empty text. Keywords converted together must convert as each would alone, so no converter phrase spans two keywords. I also want to show that Everything really does convert the request's own characters differently.

For the sweep, I parameterise on a SweepCase pairing max_len with the switch, giving four instances named so the keep cases read clearly. Each title builds one detail reply, since the converter is opened per reply and more would be costly. In keep mode the keywords are not today's, so the length ratio and the equality with FitToBudget(ToTraditional(rebuilt)) are skipped. Only the list checks run there. Without the switch, the reply's keywords must still equal today's string. The list's spans must also be the rebuild's spans from SpanOfSources, with a last entry that the budget may have cut exempted.

Edge cases to keep in mind are titles whose input and normalized forms differ in length, where the rebuild probably returns nothing and spans go null. Another is a list that is longer than the rebuild. I also need the new titles file for the list tests and both golden files generated and reviewed.